The header exposes two ways to walk a vorrel's documents: the free function `visit_session_documents` and `SessionDocuments::list(...).visit`. Its comment also says the context pack uses `list_session_documents`, which no longer holds. We want one visiting path and comments that say accurately who uses what.

Today `visit_session_documents` is only a thin wrapper. It calls `SessionDocuments::list(vorrel)`, propagates the error, and calls `visit` on the result. Inside the library, its only caller I know of is `list_session_documents`, which collects every document with its text. The comment on `list_session_documents` still says it serves the context pack so that each file is read once. Now the context pack visits the documents instead of holding them all, so the comment misleads readers about why the vector-returning form exists.

I will drop the free function from the header and from the implementation. `list_session_documents` will call `SessionDocuments::list(vorrel)` and then `.visit(collect)` directly. Error propagation through `TRY` stays the same, so its results should not change. I will rewrite the comment to say the vector form is for small vorrels and for checks, and to point readers to `SessionDocuments::visit`. Any other callers of `visit_session_documents` still need a search. Existing tests of `list_session_documents` should keep passing, covering both an unreadable document, which gives empty text, and the listing's order.